Case-insensitive "starts with" and "ends with" checks are written out privately in two places: the tbx: link router and the tree navigation code. Each copy compares by folding substrings through the catalog's key folding. The copies differ slightly, and they allocate a substring on every call. These checks belong with the other plain-text helpers in the platform text module, next to the existing ASCII case-insensitive equality. Both callers should use that one definition. tbx: links and tree syncing must behave exactly as before, including a bare "TBX://" address, which names no command.

Today `DoTbxUrl` rejects anything that does not begin with `kScheme` and strips the trailing slash from the address. It then picks a command with a local `StartsWithNoCase(text, at, prefix)` that takes an offset, and it uses a local `EndsWithNoCase` for the "=1" tree toggle. `Jump` uses the same `EndsWithNoCase` to decide whether ".tbe" must be appended. The tree navigation code keeps its own two-argument `StartsWithNoCase` for matching node keys in `SyncTree`. All three helpers call `FoldKey` on a `substr` of the text, so each check builds and folds temporary strings. The same idea exists in two private copies with different signatures.

The platform text module already has `EqualsIgnoringAsciiCase` over `std::string_view`. I want prefix and suffix variants there, built on it: check the length first, then compare a view slice. That gives one definition, no allocations, and one obvious place to test. Keeping `FoldKey` would tie generic text checks to the catalog key rules. Those rules are meant for keyed collections, not URL parsing. One thing I still need to look at is whether `FoldKey` folds anything beyond ASCII letters. If it does, node keys with non-ASCII letters could match differently in `SyncTree` afterwards. The commands and suffixes in the router are all ASCII, so the router is not affected either way.

The router's offset form does not map straight onto a two-argument prefix check. I'll give it a small `IsCommand(address, command)` that looks just past the scheme. This needs care. The old helper guarded with `text.size() >= at + prefix.size()`, so a short address simply failed every command. Taking `substr(kScheme.size())` of a view that is shorter than the scheme throws instead. That can happen because "TBX://" passes the scheme check but then loses its last slash. So `IsCommand` must first require `address.size() >= kScheme.size()`, and then check the prefix on the rest. A bare scheme then still falls through to "Feature not implemented."

The order of the command chain must stay as it is. OPENCATALOG is tested before OPEN, and both are plain prefix tests, so reordering them would send OPENCATALOG links to `OpenUserData`. The hard-coded positions passed to `From`, 12 for VIEW and 14 for SAVEAS, are untouched. The VIEW branch still relies on `SplitText`. That function lives in the text module, so the router's include moves from `TextSplit.h` to `Text.h`. Another file that includes `TextSplit.h` needs the same switch. The tree navigation file needs `Text.h` added and its private helper deleted.

The new header declarations sit beside `EqualsIgnoringAsciiCase`. The implementations are short: a length guard followed by an equality check on a slice. An empty prefix or suffix matches anything, and a pattern longer than the text never matches. Both of these follow from the length guard, and they agree with the old helpers.

Tests for the new functions should cover mixed case ("tbx://Navigate" against "NAVIGATE"), an empty pattern, a pattern longer than the text, an exact-length match, and suffix matching on ".TBE" against "cat.tbe". On the router side, they should pin down that "TBX://" produces the not-implemented message and does not throw, and that "TBX:" is not handled. They should also check that a lowercase "tbx://opencatalog..." reaches `Jump`, not `OpenUserData`, and that "TREE=1" versus "tree=0" toggles the tree as before. For `SyncTree`, one case-differing key prefix should still select the right node.